In the unfinished-payments window, a cancel that never got a final answer from the server can be settled by the cashier. Today only the answer "Отмена принята сервером" is checked against the payment's state on the server. "Отмена не принята" is taken as given, even when the server already holds the payment cancelled or still waiting for the provider. The payment then stays paid with its cash in the till, and the next cancel asks the server again about a payment it already cancelled. Both answers should be checked against the server whenever it responds. Separately, when the window is opened with nothing to answer, its heading should say so plainly instead of staying blank.

Right now `Answer` handles a cancel-asked row by first checking the "cancel_pay" right. It then calls `ServerAllowsCancelAccepted` only when `Done` is true. That helper asks `ServerPayStatus` for the payment's state. If nothing comes back, it logs a warning and lets the cashier's word stand. If the status is `kPayStatusCancelled`, it logs the confirmation and allows the answer. For anything else it builds a refusal, which reads "waiting for the provider, repeat later" for `kPayStatusCancelWaiting` and "not cancelled (status N)" otherwise. It logs that text, shows it through `UIServices()->Notify`, and returns false. The "not accepted" path never reaches the server at all, and that gap is the bug.

The answer "not accepted" is wrong when the server reports 105. Accepting it leaves the payment paid and the money counted in the till, and a later cancel would send another request for something the server already cancelled. A waiting status is not final in either direction, so neither answer should settle it. The cashier should repeat the cancel later so that the server is asked again.

I could add a second helper for the refusal case. However, the two checks share the request, the silent-server fallback, the log prefix and the notify path. They differ only in which statuses disagree with the answer. So I am turning the helper into one `ServerAllowsCancelAnswer(p, Accepted)` and calling it unconditionally from `Answer`. The quoted answer text is chosen from `Accepted`, so every message names the answer actually given. The decision order goes like this:
- An unanswered state request, or one with no status, lets either answer stand with a warning that now names the answer.
- Waiting refuses both answers.
- An accepted answer against a status other than cancelled is refused.
- A not-accepted answer against cancelled is refused. Its text tells the cashier to answer "Отмена принята сервером" or repeat "Отменить платеж". The text also says the repeated cancel will finish without a new server request. I still need to confirm the cancel path really behaves that way, because the message promises it.
- Everything else is logged as the server confirming the cashier's answer, with the status included.

The refusal tail, meaning the log plus `Notify` plus return false, stays shared. The header comments on `SetOnlineRequest` and on the private method have to be rewritten to describe both answers.

The heading change is independent. When `FRows` is empty and `FOutcome.Waiting` is zero, `Heading()` currently adds nothing for that state. Since the main form now gets a menu action that opens this window on demand, an empty window needs an explicit line. I am adding a static `EmptyText()` so that the UI and tests can compare against the same string. `Heading()` appends it at the very end, only in that empty case.

The tests should walk a table of cases through a real cancel followed by the cashier's answer:
- Not-accepted against a cancelled server must be refused with the 105 text.
- Not-accepted against a waiting server must be refused with the waiting text.
- Not-accepted against a server whose cancel went silent must be taken.
- Not-accepted with the state request dropped must be taken.
- Accepted against a cancelled server must be taken.
- Accepted against a silent cancel, which leaves status 10, must be refused with "не отменен (статус [10])".
- Accepted against a waiting server must be refused.
- Accepted with the state request dropped must be taken.

The tests should also assert the notified text prefix and the server request count. Where an answer is refused, the row should still be listed. A separate check should confirm that the empty-window heading ends with `EmptyText()`.